The version string "Générateur de Tamvel version 7.0" is written out by hand in both `--version` and the About dialog. It should come from a single build-provided source, so that releases report the correct version and the two never disagree. The `--settings` help line should also be reformatted.

Right now VersionText in the command-line code returns a fixed literal, and the About dialog carries its own copy of the same literal. Every release means editing both places, and either one can fall behind. The other packaging work relies on a shared resources/build_info.h for the application id and the installed help directory. I'll read the version line from there too, as resources::kVersionLine, and build VersionText by appending the newline to it. The About dialog has to change in the same pass and call QString::fromUtf8 on the same constant, because the text contains "é". I'd rather share that header than keep parallel literals or build a version string from separate pieces in each caller.

While I'm in HelpText, I'll move the "lit et écrit les réglages dans FICHIER" description for `--settings FICHIER` onto its own indented line. That matches how the continuation lines for `--layout` are laid out. A test should check that VersionText equals kVersionLine plus a single newline, and that the help text still lists every option.